Finding the data size that most sector records of a list share is slower than it needs to be: every sector header gets decoded again for every comparison. Reports over large or many images pay for this. The result, including picking the first size on a tie, must stay exactly the same.

Right now `CommonSize` takes each record as a candidate and counts how many records match its size. It calls `d88image::DecodeSectorHeader` once for the candidate and again for every record it compares against. That is count plus count squared decodes, when only count of them are needed. The fix is to decode each header's `dataSize` once into a local array of `kListRoom` entries and run the same comparison over plain integers.

I am keeping the nested loop and the strict `same > most` test rather than moving to a sort or a map of counts. With the loop as it is, the first record's size still wins a tie without any extra bookkeeping, and a list can only hold a small, bounded number of records. The one new assumption is that `count` never exceeds `kListRoom`, so I still need to check that every caller bounds it that way. A count of zero skips both loops as before. A test should pin down that the size most records share is returned and that, on a tie, the size of the earliest record wins.